A file name that contains a newline is drawn in the table as if it ended at that newline, so the rest of the name is hidden. The table should keep each name on one line and show the newline as a visible sign, so that the full name can be read and told apart from others.

Right now the table's constructor sets setWordWrap(false) and setTextElideMode(Qt::ElideMiddle), so each name gets one line and is cut in the middle when it is too long. The default item delegate still draws the raw text. When a name holds a newline, only the part before it shows, and the middle elision then works on the wrong text. Two names that differ only after the newline look the same. Changing the stored item text is not an option, because the rename code probably reads that text back as the real name. So I want a custom delegate for the whole view that swaps the newline for a visible sign only at display time. The word-wrap and elide settings stay as they are.

The delegate also has to elide correctly. It should work on the text after the swap, so that the extension at the end still shows. Names with several newlines, or with a newline at the very end, need to come out right too. A test should check that the text shown for a name with a newline holds the sign and no line break, and that the item's stored text does not change. The tooltips and the rename-history display should get a look as well, since they may show these names in other ways.